The ZQ20 model's StartRECRecord and the base ZQ camera's StartRECRecord each carry their own copy of the final start-up steps: starting the channel's recorder, starting live view into the record cache when the camera is idle, undoing that if live view fails, and marking the camera as recording. The copies can drift apart. Both models should share one implementation so recording starts and rolls back the same way everywhere.

Today both StartRECRecord functions finish the same way. They call the recorder's StartRecord, where record mode 1 ends at a full buffer and mode 0 drops frames. If the camera is idle, they reset m_recCacheIndex, set m_recLiveBuffer before StartLVMovie because the first frame can arrive early, and call StartLVMovie. If that fails, they clear the live buffer and stop the channel with discard under m_recStopping. On success they set kCamStateRecording, m_recording and m_recordingEnd. The only differences are the frame-rate argument and the error path. ZQ20 passes its local rate but assigns m_recFrameRate = rate just before, so reading the member gives the same value. ZQ20 reports errors through refuse, the base through fail.

So I will move the steps into a member of CCameraZQ that returns 0 on either failure, after stopping a channel that started for nothing. Each caller then maps 0 to its own refuse or fail with kCAM_REC_START_ERROR, which keeps its rollback intact. The header needs the declaration and a note that the caller has already checked the recorder. Tests for ZQ20 should cover a successful start reaching the recording state, and a live-view start failure that stops the channel and returns the start error.